The alignment code's comments are hard to trust. The note on the inlier count says "below 4 pixels" for a squared error and does not say which sample positions are skipped. The draw-position note leans on vague history instead of stating the computation. The residual scaling also branches at run time on a template parameter. The comments should state exactly what the code does, and the scaling choice should be made at compile time.

`residuals<scaled>` divides both residual components by 1000.0 under a plain `if (scaled)`. `scaled` is a template parameter, so the condition is fixed for each instantiation. Making it `if constexpr` states that intent and drops the dead branch from the unscaled instantiation. Behaviour stays the same: for a given `scaled`, the same division does or does not happen. I keep the template rather than turning `scaled` into a runtime argument, because the callers probably pick the instantiation by name.

The comment on `count_inliers` says "squared error below 4 pixels", which mixes squared and linear units. It also says "the three sample positions other than r3 count as the starting 2", which is confusing. Before I rewrite it I need to check the body again. I want to confirm that the count starts at 2, that the anchor `a`, `r1` and `r2` are skipped, and that `r3` goes through the ordinary test. The new comment should say exactly that. For `draw_position`, I describe the float product rand() × 2^-31 × nUse directly and keep the point that a draw near the top can round to nUse and get capped. A test could check that a maximal draw never returns an index equal to nUse. It could also check that the two residual instantiations differ by exactly the factor of 1000.